Importing a calendar file with many events is slower than it should be, because each event is created as its own meeting and the list of imported events is saved again after every one. Also, when one meeting fails to be written, the whole import stops and the events after it are never tried. I want an import to create all new events together and save the imported-events list once. A failure on one event should not stop the others. The command should still print exactly the keys it added, report the skip counts, and then fail with the first error. Re-importing the same file must still add nothing twice.

Today `ImportedEvents::Import` calls `ImportAppointment` for a single event. If the event has a uid, it records the uid and occurrence pair in `m_keys` and calls `Save()`. If saving fails for any reason, it restores the old key for that pair, deletes the new meeting and rethrows. `CmdImport` loops over the events, skips those `Contains` already knows, and imports the rest one at a time. On the first exception it prints the keys gathered so far as JSON, when JSON was asked for, and rethrows. So every event pays for its own store write, every event with a uid for its own list save, and one bad write ends the run.

I want a batch path, `ImportAll`. It turns each appointment into a meeting with `MeetingOfAppointment` and hands the whole set to the store's `CreateMeetingsWith<AttendeesFormat>`. The store gets a chance to stage and flush the writes together; its sink is probably gaining staged-write and folder-flush operations for that. It returns one `CreatedMeeting` per event, carrying either a key or a `FileError`. For the successful events that have a uid, I set their keys in the list and call `Save()` once, and skip the save entirely when nothing was listed. If that save throws a `FileError`, a meeting the list does not know would be offered again and imported twice. So I restore the whole earlier `m_keys`, delete every listed meeting, and turn those results into errors with cleared keys. Meetings without a uid were never listed, so they stay. Any other exception gets the same rollback and is rethrown. `Import` stays for single use as a thin wrapper that throws the one error. I include `MeetingFiles.h` for `MeetingOfAppointment` instead of `MeetingStore.h`.

Batching loses something the loop gave for free. Before, an event repeated in the same file (same uid and occurrence) was caught by `Contains` after its twin had been imported. Now all events are created before any key is recorded, so duplicates have to be filtered up front. `NotImported` drops events the list already holds and any later event whose non-empty uid and occurrence were already taken in this input. It counts both as skipped. Events without a uid are never deduplicated, as before.

`CmdImport` then prints the keys of the successful results, in text or JSON. It still reports the skipped and unreadable counts, and throws the first failure at the end so the exit status still shows it. Tests should pin down several things. A file with a repeated uid and occurrence yields one meeting and a skip count of one. A failing write for one event leaves the others created, lists their keys, and the command still fails. A failing list save removes the listed meetings and leaves the list unchanged. `Import` still throws on failure.